Tessivo passes its whole command line to Qt, and Qt acts on its own options found there, such as -style, -reverse, -platform and -qwindowtitle. The program is meant to read no command line, so those arguments should be ignored. The desktop should still be able to choose the display through Qt's environment variables, such as QT_QPA_PLATFORM.

Today StartOnDisplay takes main's argc and argv and passes them straight into the QApplication constructor. QApplication scans that list for its own switches and obeys them, so anything on the command line can change the style, the layout direction, the window title or the platform plugin. I don't want to filter Qt's options one by one, because that list is Qt's to extend. The cleaner fix is to hand Qt a command line that holds only the program's name. StartOnDisplay will take a const char* for the name and build a one-entry argv, ending in nullptr, with a count of 1.

QApplication keeps references to argc and argv for as long as it lives, so both have to outlive the call. Making the string, the array and the count static does that. If the name pointer is null, I fall back to "tessivo". main then passes argv[0] and leaves argc unused, and the header comment needs to explain why. A test should start the program with -reverse or -style and check that Qt does not apply them, while QT_QPA_PLATFORM still selects the platform.